In the painted tile, the hint text is currently drawn at the top, word-wrapped together with the caption and centered over the image area. Long hints spill over several lines and cover the picture. The hint should move off the image and onto the empty stretch of the bottom line, between the level meter and the time readout. There it should take a single line, cut short with an ellipsis when it doesn't fit, and be left out when too little room is left. The caption should stay on top and keep drawing as before when a hint is present.

Right now Paint joins caption and hint with a newline and draws the result in area.adjusted(30, 10, -10, -10), centered at the top with Qt::TextWordWrap. Because the hint wraps freely, it can run down over the image. The bottom row is a better home for it. PaintProgress already draws the time text there, right-aligned just above the progress strip, in a bold font that grows by 1.3 when face.scale > 1. The room to the left of the time and right of the level meter is usually empty.

I'll add a PaintHint helper that works out that free span. Its left edge is LevelStrip(area).right() plus a gap. Its right edge is the strip's right minus the horizontal advance of timeText, measured with the same bold, scaled font PaintProgress uses, minus a margin. I rebuild that font instead of sharing state, so both measurements match. If the span is under 40 pixels, the hint is skipped rather than squeezed. The vertical position copies the time text's line, strip.top() - 6 minus the bold height. The hint is drawn in the painter's plain font and elided on the right with ElideRight.

There is a snag. PaintProgress sets the bold font on the painter and never restores it, so the hint would inherit bold. I'll save the plain font there and set it back after drawing the time text. The caption now draws alone, without word wrap, in area.adjusted(8, 8, -8, -8). Tests should check these things: a long hint becomes one elided line and does not overlap the image, a hint is dropped when the time text leaves too little room, the hint is drawn in the regular weight, and the caption still appears when a hint is present.